The per-seed fast sweeping solver revisits every cell in every sweep of every round, even where nothing nearby has moved, and that wastes most of the work on large grids. I want it to skip cells whose neighbours did not change and to stop recomputing per-cell terms that do not depend on travel times. Results are promised bit for bit, and the round count per seed matters too. So the faster solver has to reproduce the existing cell update exactly, on every medium and grid shape, including degenerate ones. That needs to be proven by tests, not assumed.

Today the solver works in the factored form, T = T0 · tau. Each round runs four sweeps over the whole grid. Each cell looks at its W, E, N and S neighbours and forms candidate pairs, one horizontal neighbour or none combined with one vertical neighbour or none. It keeps the smallest root that is positive and at least the neighbours' times. If no pair qualifies, it falls back to the cheapest single step, h·s plus the neighbour time. A round counts as changing when a cell drops by more than a tolerance of (min(d_i, d_j) · smin) · 1e-6. The file header says every formula keeps its written grouping and that fused multiply-adds are forbidden. So any restructuring that regroups arithmetic will silently break the bit-exact contract.

I plan to add Bak–McLaughlin–Renzi locking, which skips cells none of whose neighbours changed. I also plan to precompute, per cell, t0c and the four A terms. A tempting shortcut is to fold sigma into the precomputed A as gy + (t0c / d_j) and gy + ((-t0c) / d_j). That is bit-identical to g + ((sigma·t0c)/h) only because multiplying by ±1.0 is exact. I need a check of that kind everywhere, not just careful reading. Skipping cells is only sound if an unchanged neighbourhood really yields the same value. Any slip in which cells get marked dirty shows up as a different field or a different round count, not as a crash.

So the core of the test is an oracle. It is a direct, deliberately naive transcription of the update, one neighbour and one candidate pair at a time, with the same grouping. It runs the same four sweep orders, skips the seed, and uses the same tolerance and round cap. I compare the oracle's times to the solver's with memcmp rather than a tolerance, and I compare the round counts through the solver's stats. When the oracle does not settle within its cap of 64 rounds, the solver must also fail to settle. I believe the solver uses the same cap, but I still need to check that. Comparing against a fixed snapshot instead would only pin today's numbers on a few cases. The oracle covers any medium I can generate.

Media need variety, so I generate four kinds at random: smooth sinusoids, rough uniform noise, four decades of log-uniform contrast, and blocky high/low regions. Shapes include a rectangle with equal spacings, one with unequal spacings, a single row, a single column, and spacings of 1e-200. The tiny spacings make the tolerance and the factor terms sit near underflow. Seeds go at two corners and an interior point. I use a fixed mt19937_64 seed so failures reproduce.

One edge case deserves its own test. A cell can have a candidate that is retained but lies above its current time. That candidate is never written, yet it still prevents the fallback step, which could be smaller. An optimization that compares candidates to the current time before deciding on the fallback would wrongly write the smaller fallback value. I want a small 4×4 medium with four decades of contrast, seeded at (3, 1), that hits this path, and I want it checked against the oracle.

The test file gains includes for algorithm, cstring and random. The solver itself gains the locking buffer, padded so neighbour marking needs no bounds tests, and the precomputed terms. The header comment also needs to cite the locking paper. The signature of single_seed and the SeedStats rounds field probably already exist, but I should confirm them.